Every revo-calc subcommand repeats the same parse step and then the same check-and-return on an exit value, with different parse functions for table, list and plain commands. Parsing failures, --help and a bad --format should end a command in one uniform way, without each command handling it again.

Right now lunarCommand calls parseTableCommand with the definitions, a positional limit of 1, usage and purpose. It then has to test parsed.exit and return it. parseTableCommand appends the format and output options, calls parseCommand, and turns a bad format into an exit code. parseCommand does the same kind of thing for parse faults, --help and a missing --folder. Each command copies that early-return check, and the three parse variants differ in which extra options they append and in the checks they add after parsing.

I am replacing them with one parseOrExit. It takes a bundle of options, usage, purpose, answer kind and positional limit. It throws Bad or Finished instead of filling in exit, so the early return goes away and parsed can be const. For lunar the answer kind is Answer::Table with a maximum of 1 positional. Because it throws, the dispatcher has to catch Bad and Finished; I still need to check that. A test should pin down that `lunar --help` still prints the help and exits OK, that a bad --format still refuses, and that a second positional argument is still rejected.